The optional streams (bookmarks and other id streams, saved queries, reminders) need to tell an absent or damaged stream apart from other read failures. Only error code 5 should mean "absent or damaged, treat as empty". Any other error, such as a sector chain that runs past the end of the file, should reach the caller with its own code. Whether the load succeeds or fails, the output object must never hold partly read data from before or during the failure. A file-settings test should also be renamed so it says "font colour" and "automatic colour" instead of setting numbers.

The existing tests cover the lenient path. DamagedRemindersAreEmpty expects LoadReminders not to throw and to leave both the list and the articles empty. The loaders for optional streams probably catch read failures broadly, or catch them only after some data has already been written into the caller's object. The open question is what happens on an error other than code 5. It is either swallowed, so real corruption or an I/O fault looks like a missing stream, or it propagates after the output already holds leftovers. I'll check each loader (LoadIdStream, LoadSavedQueries, LoadReminders) and confirm where they catch and where they assign.

The fix has two parts. First, narrow the catch so that only code 5 is turned into "empty". Everything else is rethrown unchanged. Second, make the output all-or-nothing. There are two ways to do that. One is to decode into a local and swap it in only on success. The other is to reset the target at the start, before anything can throw. Resetting first is simplest and clears stale input even on the error path. Building into a temporary is cleaner for multi-field objects like SavedQueries, where both queries and recent have to end up empty. I'll clear first and keep the decode local where that is easy, so a throw leaves the cleared state.

Edge cases. The caller's object may already hold data: an IdSet seeded with 7, q.recent = {1}, r.list with one element. That data must be gone after a failure too. The streams must be large enough to span more than one sector, otherwise there is no chain to break. This is why the test uses 400 ids, a 2000-character query and 200 reminders, and asserts the chain has at least two entries. Code 5 itself must keep its current lenient behaviour so the damaged-reminders test still passes.

The new test builds an image with those three streams and breaks each chain at index 0 to point far beyond the file (1 << 20). It then asserts that each loader throws err::kTruncated and that each output is empty. Separately, I'll rename FileSettingsEndingAfterSetting3ClearSetting4 and its comment so the test names the font colour and automatic colour instead of setting numbers. Its assertions stay the same.